The C++ sources, tests included, are formatted by hand and inconsistently. Template declarations are sometimes split over two lines and sometimes not, with and without a space after "template". Long connect calls and conditions are wrapped at different widths, or left running past the line limit. Trailing comments are aligned differently from one line to the next, and empty inline bodies are written in more than one way. I want the whole code base to follow one automatic formatting style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The layout window code works. The problem is only that its shape disagrees with the rest of the project and with itself. The `named` helper is declared as "template <typename T>" on its own line, while the similar `setUpPlateGrid` helper in the calculation window uses the same split form without the space. The connection of the plate map's `currentChanged` to `chooseFirstWellOnMap` runs on one long line. So does the condition in the delegate's paint that compares the plate cells with `firstRow()` and `firstColumn()`. The two `FirstWellChoice` lambdas wrap their arguments under an open parenthesis deep in the line. Once a formatter is the rule, all of this has to settle into whatever it produces.

I am letting clang-format decide every line instead of tidying by hand, because hand tidying is exactly what produced the drift. The result follows from the settings. Short template heads join their declaration on one line. An over-long boolean condition breaks before the `||`. The `connect` call wraps after its receiver argument. A call that overflows breaks right after its opening parenthesis rather than aligning under it. The same rules apply to the other files: the project header's trailing comments, the command-line reader's ternaries and empty bodies, and the test sources. Nothing about identifiers, logic or includes changes.

One place where the formatter would do harm is the data-driven test tables. Their `addColumn` and `newRow` lines are deliberately aligned, with trailing comments in columns, so they can be read as a table. There I fence the blocks with clang-format off and on comments rather than accept a reflow that scatters them. Other long test assertions, such as the expected well list in `lettersQuantity`, can simply wrap.

The main risk is a silent change in meaning. Splitting the paint condition across lines must keep the same `!=` comparisons joined by `||`. The first-well lambdas must still pass the combo text and the project's current column or row in the same order. For checking, the existing layout-window and calculation tests should pass untouched. Running the formatter a second time over the tree should produce no further changes, which is the property worth holding in any format check.